When tintra renders a float input such as an EXR, its pixels are read only in the After Effects layout. Float samples get clipped to 0..1 at 16 bits, so an OFX render cannot see the file's real values. The reader should be able to keep float samples as read and unclipped, and keep 16-bit samples on OFX's 0..65535 range, when the render goes through the OFX plug-in.

The image reader class has two switches that must be set before Read: one lets a damaged file open (allow_damaged_), and AutoOrient applies the orientation tag. Both are stored as plain bools. The render setup will now pick the OFX build when an input holds float samples and that build is present, so the reader must know which host layout to produce. Today there is only the AE layout: float is clipped to 0..1 at 16 bits. I am adding an OfxLayout setter and an ofx_layout_ member, false by default, in the same style as AutoOrient. Under it, float samples stay unclipped in a depth-32 image when Read is asked for the file's own depth, and 16-bit samples stay whole on 0..65535.

Read itself still has to honour the flag. The caller that loads the OFX plug-in must set it. It must not be set when --plugin names an AE binary. Tests should check that an EXR value above 1 survives an OFX-layout read at its own depth. They should also check that the default read still clips and that 16-bit values keep their full range.